In a list view that allows several rows to be selected, a Ctrl-click or Shift-click made by the person does not reach the object's list. Each selection event is handled as a plain single-row click, so multi-row selections are lost. The object should end up with exactly the rows the person selected, along with the usual click notification.

Right now UserInput can only act out one kind of list click. ClickListItem clears the selection, selects and focuses one row (or none, for -1), and sends NM_CLICK to the parent. The wx peer sends every OnSelected through that path, and OnDeselected waits with CallAfter to check for a click on the empty part. In a list without wxLC_SINGLE_SEL this collapses a multi-row selection down to whichever row fired last. I am adding a separate SelectListItems(list, rows, nClicked) to the header instead of widening ClickListItem. The header needs <vector> for it. It refuses lists with LVS_SINGLESEL and any row or clicked index out of range, then sets exactly the given rows as selected and moves focus to the clicked row. The NM_CLICK sending becomes a shared helper so both calls use it.

On the peer side, a single Ctrl or Shift click can raise several selected and deselected events. So the peer should collect the wx selection once, after wx finishes, and replay it only when it differs from what the object already holds. A test should pin down the final selected set, the focused row, a single NM_CLICK, and FALSE for single-select lists and bad indices.